One cell reads differently depending on the workbook format. Numbers come out as the shortest round-trip decimal rather than the way a spreadsheet's General format shows them, and true/false text is written separately in each reader. Password-protected workbooks are also not reported as such. The same cell should give the same text in .xls, .xlsx and .ods, and an encrypted workbook should be refused with a clear message.

In the .xls formula-result reader, NumberText copies the cached double out of the record. It returns an empty string itself when the value is not finite. Otherwise it passes the value to the date path or to CellValueText::Number. Boolean results are spelled "TRUE"/"FALSE" inline in ReadSheet, and the .ods and .xlsx readers have their own copies of that ternary. I am moving the non-finite check into CellValueText::Number, which is being rewritten to give 15 significant digits with General-format exponent rules and to return empty for infinities and NaN. That check becomes redundant here, and so does the cmath include. I still need to check that CellValueText::Date copes with a non-finite serial, since such a value now reaches it when the xf marks a date. The inline boolean text becomes a call to the new CellValueText::Boolean, so all readers share one spelling.

The constructor of TXlsFormulaResults already returns early when ReadGlobals reports encryption, but it keeps no record of that. I am storing it in FEncrypted so the workbook layer can raise a password-protected error instead of silently showing no results. The header needs the member and probably an accessor, and the caller still needs a look. Tests should pin down that one cell gives identical text across the .xls, .xlsx and .ods files, including 1E+15, -1.23E-06 and 0.3. They should also check that an encrypted .xls is refused.